When an Access database is imported, two things are lost today. First, enforced relationships that cascade updates or deletes, or that set the foreign key to null on delete, are created without those rules. The import report then records them as lossy, saying the engine refuses the change instead. Second, each imported select query keeps only its translated SQLite view, so listing the database's queries no longer shows the query text as it was written in Access.

The import should keep the cascade and set-null rules on its relationships. It should also keep each imported query's original Jet text, so it can be listed. Queries the import later drops as unusable should leave no text behind.

In MakeRelationships, an enforced relationship becomes an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement with no referential actions. If cascadeUpdates or cascadeDeletes is set, the code counts the relationship as imported and adds a lossy note that the engine refuses the change instead. The code ignores deletesSetNull entirely. The engine's own SQL statements evidently accept REFERENCES clauses. So I can build the action suffix once before the try block and append it to the statement. The suffix is ON UPDATE CASCADE when updates cascade, then ON DELETE CASCADE or else ON DELETE SET NULL. Cascading deletes win over set-null, because an Access relationship has only one delete rule. With the rules carried over, the lossy note becomes false, so it goes. The skipped path on an exception stays as it is. I still need to check that the ALTER TABLE path through db.Execute maps these clauses onto SQLite foreign-key actions rather than rejecting them.

For queries, the engine side now keeps a view's SELECT text as written in a pavana_views table. Procedures.h provides KeepViewText and ForgetViewText. KeptQueries lists views with their kept text, and falls back to SELECT * FROM [name] for views that have none. MakeQueries connects straight to SQLite and creates the view itself, so it never goes through RunAction, which is what now records the text for user-issued CREATE VIEW. I call KeepViewText after view.Step() succeeds, using the original jet string and not translation.sql. That way the listing shows Access syntax. I place the call before views_ is updated so the view and its text stay paired.

DropUnusableQueries later drops views that turn out not to work. Each of those drops has to call ForgetViewText too, or pavana_views would hold orphan rows that KeptQueries' LEFT JOIN would never show but that would linger. ForgetViewText already returns quietly when the table does not exist.

Tests should pin down a few things: an imported cascading relationship actually cascades, a set-null relationship nulls the child rows, and neither case appears in report_.lossy. An imported query should be listed with its Jet text. A query dropped as unusable should leave no row in pavana_views.